The byte-by-byte memory-reading test checks that each block gets one acknowledgement by counting the EOT bytes the DataRegis simulator receives. That exact count also depends on status queries and on timing, not on whether the report arrives intact. The test should prove that an eleven-plus-block reading comes back complete, and the simulator should not need to keep state that exists only for that count.

Right now `SimDataRegis::Processa` increments `fConfirmacoes` whenever the pending input starts with EOT, then moves on to `ProximoBloco`. `Confirmacoes()` reads the counter under `Trava()`. Only the eleven-block test seems to use it, but I still need to check for other callers. To get an exact total, that test has to call `AbreGaveta` first, so every EOT has been read. It also assumes one extra EOT for the closing status query. So it is really testing how the driver talks to the printer, not what the user receives. Relaxing it to a lower bound would still leave the counter in place with little use. I prefer to remove the increment, the accessor, the declaration and the member together.

The rewritten test should check the content itself. It should expect exactly 2 + 2·30 + 1 lines. Each pair should start with `CRZ:` followed by the zero-padded index, then a `  GT:` line, with the header first and `GRANDE TOTAL: ` last. The byte total should still come to at least 11 blocks of 128 bytes. A missing or cut-short block then shows up as a wrong line rather than a wrong tally.